Node, command and bus objects each hand-write the same steps for keeping a list and its stored count in step when objects are added or removed. The copies are already drifting: the command's item removal skips the null check the others make. The count is saved in the project file, so this logic should live in one shared place that behaves the same everywhere.

Today COrlaNode::attachCommand rejects null, appends to commands_ and increments commandCountMember_. removeCommand returns false on null or when commands_.remove fails, and otherwise decrements. addItem does the same append with itemCount_ but returns nothing. COrlaCommand and COrlaBus repeat this for items and nodes. The list and the count are separate members that every caller must update together.

I don't want to wrap list and count in a new class. The counts are distinct members of different types that the project file stores, so I'd rather keep them as they are. Instead I'll put a small pair of templates next to PtrList, generic over the count type, that append or remove and adjust the count. Null, or an object not in the list, changes neither. The node's addItem can ignore the returned bool. COrlaBus::attachNode still adds the node's commandCount after a successful append. A test should check that counts rise and fall with attach and remove, that null is rejected, and that removing an absent object leaves the count unchanged.